Saving a file still depends on /proc being mounted. When the save starts, the file in place is reopened for writing only through its /proc/self/fd entry, and the file the save holds is not always open for reading. So in a chroot or a container without /proc, an in-place save fails and the old content cannot be read back through the held descriptor. Where the file's name still leads to the file the save opened, the save should work without /proc. It should fall back to /proc only when the name now leads somewhere else.

Today OpenForWriting builds a /proc/self/fd/N name from save->targetFd with the local cFdPath helper. It opens that name O_RDWR, and retries O_WRONLY when the open gives EACCES. This is always the file the save opened, whatever its name leads to now. But on a host without /proc it fails outright, and an in-place save cannot even begin. OpenTarget keeps whatever descriptor it opened. Readers elsewhere, such as CfgSaveBigTables copying from save.targetFd, then go through /proc to read it. The shared open code is learning to take a held /proc/self/fd name as the descriptor itself, but only when that descriptor is a regular file open for reading (and for writing, when the mode writes). So the save should hold a readable descriptor whenever it can.

My plan is one helper, Reopen, that reopens the held file with given flags, either by name or through the descriptor. When asked to use the name, it opens save.target with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then compares st_dev and st_ino against an fstat of targetFd, and keeps the descriptor only when they match. O_NOFOLLOW keeps a symlink put in place of the name from being followed. O_NONBLOCK means a FIFO that took the name meanwhile cannot hang the open. If the name leads to a different file, the descriptor is closed and the helper falls back to the /proc path. So correctness never rests on the name, and /proc is touched only when the name has moved.

There is one special case. If the open by name fails with EACCES, I return -1 at once and do not try /proc, since permissions belong to the inode and the other route would refuse too. Returning with errno still EACCES lets OpenForWriting's read-write, then write-only, retry work as before. Any other failure by name falls through to /proc.

The name is only worth trying at the very start. FileSaveBegin therefore calls OpenForWriting with begin true, and CopyInto, which runs later, passes false and goes through the descriptor. By then the name is more likely to have changed, and I would rather not reopen it. OpenTarget also reopens a regular file O_RDONLY by name at the start. When that works it closes its first descriptor and keeps the readable one as targetFd, so later reads through the held name are served by the descriptor. When it fails, the original descriptor stays, and behaviour is as before.

The local cFdPath goes away in favour of the shared cFileHeldName, which the other users move to as well. KeepTemp's linkat still needs /proc, and that is acceptable for a fallback. The <cstdio> include goes away. O_NONBLOCK remains set on a descriptor kept from the open by name, which is harmless for a regular file. Other callers of OpenForWriting, if any, still need a look to make sure they pass the right flag.

Tests should pin down the following:
- An in-place save begins and completes with /proc absent, as long as the name is untouched.
- Replacing the name with a FIFO between OpenTarget and the reopen neither blocks nor writes to the FIFO.
- A symlink or a different file at the name leads to the /proc route, not the impostor.
- A file the user may write but not read still takes the write-only path.
- After OpenTarget, targetFd for a regular file reads.